Today the Simulação menu offers only an immediate set point step for the active window. A student cannot plan changes to the set point, the power or the disturbance at given simulated times of a run. Such a schedule should be saved with the document and replayed when the file is reopened, so that experiments can be repeated.

The file I'm editing is the command text table. Each entry pairs a command id with its menu label and a status/tooltip string, all under the "CCommandTable" translation context. Right now the Simulação commands are start, stop, set point step, expression, plant and controller, tuning and frequency. I am adding an events entry with the label "E&ventos...". Its hint says that it schedules changes of the set point, the power or the disturbance of the active window at simulated times, and after the newline comes the short form "Eventos". I put it right after SimSetPointStep so it sits next to the related step command, which matches where the menu lists it. The accelerator letter "v" has to differ from the ones already used in that menu (I, P, D, E, c, S).

Several other pieces have to move with this entry. The command id SimEvents needs adding, and so does the menu slot. The router must list it as a window command, so it is disabled when no window is open, and its handler must open the dialog and then set the document modified flag. Tests should check the menu text, the enabled state and a scheduled event that fires at the right step and survives a save and reopen.